On an IGD2 gateway that returns its port listing inside a CDATA section, one mapping with an odd description can make our listing come back short. The case is a description such as `a<b & c` that another client sent as CDATA. The gateway stores the description unescaped and writes it raw into its listing. That listing is no longer a well-formed document, but it still reads partly without error, so mappings vanish silently. The listing must lose no mapping in this case and must not report a failure. A lab test against the real gateway should confirm it.

Today `listRanges` takes the value of the `NewPortListing` argument and hands it to `UPnPRouter::readPortListing`. If that returns true, the range counts as succeeded. Nothing compares what was read with what the gateway sent. A reader that stops early, or skips an entry it cannot parse, produces a listing that looks complete with fewer mappings. For a caller that uses the listing to decide what is free or what is ours, that is worse than an error.

The cause is on the gateway side. The client wraps the description in CDATA, so the gateway keeps `a<b & c` unescaped and writes it straight into its own CDATA listing. Inside that listing, `<b & c` is stray markup. If the text also contains a CDATA end, the outer argument can even close early, and then the argument node gets child elements instead of plain text. Repairing the text is guesswork, so I would rather refuse a listing that does not read in full and let the existing fallback walk the service by index with GetGenericPortMappingEntry. That path reads each record as its own SOAP reply, and the raw text cannot corrupt the others.

"Read in full" has to be judged from the raw text, not from the reader. First, the argument node must have no children. Second, the number of PortMappingEntry start tags, prefix and case ignored, must match what was read. Third, the text must end with the PortMappingList close, or be one empty PortMappingList element, because a cut-off document otherwise reads cleanly short of its tail. Each entry also needs valid numeric fields and no markup inside a field. When the check fails, the list has to be left as it was, not half-appended. The unit tests for `readPortListing` need entries with all required fields. The fake gateway needs an option to write texts unescaped in its CDATA listing, so this path can be covered without the lab.

For the lab test, I cannot add the mapping through our own add call, because it would probably escape the description. So I post the AddPortMapping SOAP body myself with `HttpClient`, sent to the first connection service's control URL, using the proper SOAPAction header and the LAN IP from `VLAB_LAN_IP`. Then I list through our router while a trace sink counts "Port map found" lines. The existing counter matches the "Port maps found" prefix, which is a different line, so this needs a second counter.

The test should pin four things. The router reports no `lastFailure`. Exactly four entries are walked by index, which proves the fallback ran rather than a lucky parse. The listing has four mappings. Sorted, their external ports are 2222, 8080, 9400 and 27015, so the lab's three mappings plus the new one on port 9400 all appear.